The brick grid builder is tied to the projection layer. To colour its cells it has to be given the run's image records (the source at 0, cube faces at 3..8), the input mesh and the parameter block, plus a rotation record. Inside, it works out input mappings, cube-face lookup and pixel-format conversion on its own. As a result, the grid can't be built or tested without a full panorama and input projection set up. I want the grid to ask a plain colour provider what lies in a given direction from its centre, so that projection details stay outside it and tests can supply their own colours.

Right now `BuildBrickGrid`, `ColourBrickCell`, `SampleBrickColour` and `DitherBrickCell` all take a `BrickSource` and a `RotationRecord`. The implementation opens a `BrickSampler` that holds the images, the input mesh, the settings, a Mollweide cache and a net face list. For each sample it turns the grid point into a direction and runs the input mapping. It picks a cube face (clamped to 5) or the whole source, indexes a pixel and converts 16-bit or float samples to bytes through `ToByte`. If the images or settings are missing, or image 0 has no pixels, it returns the fallback colour. The header forward-declares `ImageRecord`, `ParameterBlock`, `PolyMesh` and `RotationRecord` only for this. So the grid code includes the rotation, parameter block, image record, pixel access and several projection headers, even though what it actually needs is "give me RGBA for this direction".

I'll replace the struct with a small callback pair: a function pointer `sample(state, direction, rgba)` and an opaque `state`. It answers true after writing RGBA in 0..255, or false with nothing written when that direction has no source. A null source pointer means every cell takes the fallback colour, which matches today's handling of a missing source. I'm not using a C++ abstract class or `std::function`, because the header is plain C-style structs with `BufferProcs`-style procedure tables, so a function pointer with a `void*` fits better. The rotation argument goes away. Rotating the direction belongs to whatever source the run builds, probably a sampler in the projection layer (projection/brick_source.h) that owns the input mapping, cube faces and byte conversion being moved out. The functions get new `...From` names so any caller still passing the old arguments fails to compile instead of misbehaving.

The contract has to be exact. Directions are unit length. Their components are grid y first, then the layers' axis (up), then grid x, because `SampleWith` already maps grid y to the first component. When `sample` returns false, that sample counts as having no source, so it takes the fallback and doesn't corrupt the sample field. The majority vote over 27 samples and the dithering work as before on top of `SampleWith`.

Callers in the runs need updating to build the projection-side source, and existing tests such as the rotation test probably now go through that source. The ray-march header is losing its `PixelMapping` dependency in the same spirit. It writes an `int32_t` status with a named miss value, which is a separate decoupling but is part of the same untangling.

The test should use a source with no panorama or projection at all, one that colours by dominant axis and refuses the grid +y direction. It should build a grid and check the outermost filled cell on each of the six sides: up gives one colour, grid +x another, the rest a third, and +y gives the fallback. It should also record every direction's length and assert each is within 1e-5 of 1, which pins down the normalisation.